When the window is resized while a slide transition is running, the transition misbehaves. While the slides for the new size are being built, the old-size slides stay on screen, but the transition freezes at the point where the resize caught it instead of following the show's clock. Catalogue (custom) transitions are worse: once the new slides arrive, their own pictures still reflect the old size and the old viewpoint, so the frames visibly differ from a show opened at the new size. A resize should not disturb a transition's timing or look. It should continue smoothly and end up exactly as if the show had been opened at that size.

Today `TKavEngine::SetLoaderTime` writes the time only into `Loader->Timing->Time`, and `Pass` stores the drawn time only into `Loader->Timing->DrawnTime`. After a resize, the slides still on screen belong to `KeptLoader`, which keeps the previous size's slides until the new loader has made its own. Nothing moves `KeptLoader`'s clock, so a cross-fade drawn from those slides stays at the moment of the resize for as long as the new loader takes. I want the kept slides to take their time from the show just as the current loader's do. The simplest fix is to mirror both assignments onto `KeptLoader` whenever it exists. I could instead hand the new loader's timing object to the old slides, but mirroring keeps ownership as it is, and it stops mattering the moment `KeptLoader` is dropped.

The catalogue transition has a second cause. `TRealSlideFilter` makes its own slide once, from the section, at the slide size in pixels it first sees. That slide's buffer pictures stand for the drawer's effect buffers at that size. Any angled picture is also seen through the eye of the host it was made over. After a resize the slide keeps both, so its pictures are scaled leftovers. That is why the existing resize test only checks that the catalogue frames show neither slide alone, rather than judging their layout.

I'll let the filter rebuild its slide for a new pixel size. It needs to keep what it was made from: the section, the source, the host, the section's design size, `CoverMode`, and the outgoing slide's own size, so that pixels can be turned back into reference percentages. The host must be held by a reference, because the slide holds it unreferenced, and `Dispose` has to release the section and the host. `CreateCustomEffectSlide` needs to accept a host, so the slide can be made over the new size's host and its eye. The slide should also record the buffer size it stands for. In `PrepareHolder`, after the usual `PrepareResources`, I'll ask the filter to fit the current `Loader` producer's `SlideWidth` and `SlideHeight` over that producer's host. Only when it actually rebuilt do I prepare its resources again and log the rebuild. Re-laying out is better than stretching the old pictures. Stretched buffers blur the texels, and a picture turned about its upright axis looks wrong from the old eye.

For edge cases, the fit must return false when the size is unchanged. That keeps `PrepareHolder`, which runs on every pass before the transition, from rebuilding every time. It must also return false for a slide fitted to the design size, where `SlideSize` is 0 x 0, for non-positive widths or owner sizes, and when the shared producer or section is missing. A null host falls back to the stored one.

For tests, a gated slide creator can hold the new loader in its first slide's build while the engine passes with a moving clock. Each frame drawn at the new output size while `KeptLoader` is still alive should then show a pixel beside the square that matches the mix of the two colours for `DrawnTime`, within a few levels, over more than ten frames. The existing per-frame resize test can drop its layout flag and judge the catalogue case like the cross-fade.

A further test should cover two new sizes and three transitions: a cross-fade, a catalogue fade, and a catalogue picture turned with AngleY. For each, it stops the clock at the transition's middle, opens the show, resizes it, waits for the first frame laid out at the new size, and compares that frame with a fresh open at that size. The mean difference should be near zero.